Exporting writes each file into a folder the caller already holds open, but it does this with its own temporary-file code rather than the project's atomic file writer. That code never syncs the new file or the folder, and it names its temporaries differently. The atomic writer only accepts a path, so it cannot be used there: if the folder's path is swapped for a link partway through, a path would lead somewhere else. I want the writer to also work inside an already-open folder. I also want it to have a mode where an existing regular file or link at the name is replaced, never written through, while a folder there is still refused. Export should then go through it.

Right now AtomicFile works only from m_path. The open() method checks notWritableReason(m_path) and uses lstat for the Refuse case. It builds the temporary name from a QFileInfo of the path, as ".NAME.<8 hex>.tmp" beside the target, and creates it with ::open and O_EXCL|O_NOFOLLOW, trying up to 100 times. The commit() method renames with ::rename and then syncFolderOf, or, for Refuse, calls moveToFreeName with AT_FDCWD. Every step resolves the full path again. The export code holds a folder descriptor, so it cannot use this class and writes the file itself. It uses openat with O_EXCL, a loop of writes, and a close. For replace it uses a ".NAME.<hex>.new" temporary and renameat. It never fsyncs the file or the folder, which is exactly what the class exists to do.

My plan is to give AtomicFile a folder descriptor and a name inside it, instead of a second code path. m_folder defaults to AT_FDCWD and m_name holds the encoded name, so the existing path constructor keeps working by setting m_name to the whole encoded path. A second constructor takes the folder, the name and a shownPath, and m_path becomes only what messages print. The header needs fcntl.h for AT_FDCWD. Every filesystem call then goes relative to m_folder: fstatat with AT_SYMLINK_NOFOLLOW, openat for the temporary, unlinkat in removeTemporary, and renameat. The Refuse case passes m_folder to moveToFreeName and returns the decoded m_name.

The check of what stands at the name cannot stay on notWritableReason, because that takes a path. I will add a small inTheWay() that stats m_name in m_folder without following links. It returns empty on ENOENT and the system text for other errors. Otherwise it returns kindReason(st_mode), which is probably empty for a regular file and a reason for a link or a folder. The new ReplaceAnyFile mode makes one exception: a link counts as nothing in the way, because renameat replaces the link itself and never follows it. A folder still gives its reason. The commit-time recheck stays, since what stands there at commit is what decides. Only Replace copies the old file's permissions with fchmod. ReplaceAnyFile keeps the new file's own mode, because the thing being replaced may be a link whose mode means nothing.

The temporary name has to sit beside the target in both forms. I will split m_name at its last '/'. With a bare name, lastIndexOf gives -1, so left(0) is empty and the whole name gets the dot prefix. The random part is padded to 8 hex digits as before, so the name keeps its old form. After a successful rename, the folder is synced with syncFolderOf when m_folder is AT_FDCWD, and otherwise with fsync on the descriptor. The caller has to keep that descriptor open until commit, which the header comment should say.

Export then becomes short. It creates the writer in the folder with ReplaceAnyFile or Refuse, reports "cannot create" with reason() if open fails, writes, commits, and returns error(). That message probably already reads "cannot write SHOWN: reason". writeAll, the hand-made loop and the QRandomGenerator include can go from that file.

The test should open a folder by descriptor, rename it away, and put a link to another folder at its old path. It should check four things inside that folder. With Replace and with Refuse, a link at the name fails with "it is a symbolic link". With ReplaceAnyFile, the link is replaced and its target keeps its contents. A folder at the name fails with "it is a folder, not a file". A new name succeeds once and then fails with "it already exists". Finally, everything must have landed in the moved folder, and the outside folder must hold nothing new.